Numbers shown to the reader in the main window are inconsistent with the rest of the program: QString::number in the hyperfocal button text and in the magnification-lock message always writes a point. They should use the program's decimal mark like the captions, tables and other messages, so users see one consistent notation.

In mainWin, hyperfocalText builds "Set to hyperfocal (…)" with QString::number in fixed form with one decimal. followMagnificationLocks writes the kept full-frame scale into its message with a bare QString::number, so it gets Qt's default 'g' formatting. Neither goes through the program's own formatting. The length pieces of that message already come from LengthUnits::text, whose comment says it uses the program's decimal mark. So the scale and the hyperfocal figure are the odd ones out. The same pattern is being replaced across the graph caption, opti table, framing planner and gear labels.

I'll include readernumbers.h and use ReaderNumbers::fixed(…, 1) for the hyperfocal distance, which keeps one decimal. The scale gets ReaderNumbers::significant(…, 6). I pick six digits to match the scale text used elsewhere, and it matches what I take QString::number's default precision to be. A test should pin the hyperfocal button text and the lock message under a non-point decimal mark. It should also check that the "(none)" case is unchanged.